The application object manages the lifecycle of its model components, but it does not yet account for the silting-up model from the lateral module. That model's buffers are not flushed at the end of a run. It is not marked uninitialised when the others are. Its tracers and memory are not released, and the object is not deleted along with the rest. The silting-up model should be handled through the same end-of-run, reset, release and teardown paths as interception and evapotranspiration. Otherwise its output is lost and its resources leak.

ModellApplication has four lifecycle routines. FlushAtEnd flushes buffers on superposition, evapotranspiration, interception and special_output, then flushes grid statistics. MarkNotInitialised calls SetInitialised(0) on each model. ReleaseModels releases interpolators, then tracers (interception, then superposition), then memory for interception, evapotranspiration, radiation correction and others. DeleteObjects resets the owning pointers. A silting_up member holding the silting-up model needs to take part in all four. Each call is guarded by a null check, so nothing happens when the model is not configured.

Ordering matters. The silting-up model probably depends on interception tracers or sits beside it in the lateral flow. So I release its tracers right after interception's and before superposition's. I release its memory before interception's, and I reset it before interception in DeleteObjects. That means it is torn down before anything it may refer to. In FlushAtEnd I flush it before special_output and the grid statistics, so its buffered values are written before the summary output is finalised. I also need to include lateral/silting_up_model.h for the type. The member declaration, construction and the FlushBuffers, SetInitialised, ReleaseTracers and ReleaseMemory methods live elsewhere and still need a look to confirm they exist with these signatures.

A test should run a model configuration with silting-up enabled and check three things. The output files appear complete after FlushAtEnd. A second run after MarkNotInitialised starts cleanly. ReleaseModels followed by DeleteObjects leaves no leaks. A run without silting-up configured should behave exactly as before.